The motion-capture window is listed in the window creation order but has no factory behind it, so it never actually opens. Users cannot start a capture of the simulation display from the application, and nothing about the window's state is saved to or restored from the settings file. I want the motion-capture window to be created along with the other windows. It should know which window to record, namely the main simulation display. Its settings should be written out with the other windows. On shutdown, any running capture tool should be closed cleanly so that nothing is left running.

Right now the window table registers the motion-capture entry in WindowCreationOrder with an empty factory, so the slot exists but nothing is built. TAppWindows::WriteIni walks a fixed kOrder array of window ids and calls each window's WriteIni hook, and MotionCaptureForm is not in that array. So even with a factory, its settings would never be persisted. Both gaps need closing. The fix follows the existing pattern used by MakeNTPClientForm: build the form from c.Settings, keep a raw pointer, and wire WriteIni and Terminate lambdas onto a TAppWindow that owns the widget.

The form needs to know which native window to record. The simulation display is created earlier in the order, so one option is to capture a pointer to it at factory time through the context. The factory only receives TWindowContext, and I'm not sure the context exposes already-built windows. I prefer a late-bound WindowsToRecord callback instead. When a capture starts, it scans QApplication::topLevelWidgets() for a TSimulationForm and returns that widget's winId. This also copes with the display being recreated or having a new native handle by the time recording starts. The second element of the pair is returned as 0. The form probably treats 0 as "no window", and if no simulation form is found the first element stays 0 too, so the form should handle that case without crashing. That needs a look in TMotionCaptureForm. If there were somehow several simulation forms, the loop would take the last one it sees. That is acceptable for now.

Terminate calls CloseTool so an external capture process does not outlive the app. Capturing f by raw pointer is fine because the widget lives as long as the TAppWindow holding the lambdas. I also need the motion_capture_form header and <QApplication> included here. The form itself must expose WindowsToRecord, WriteIni and CloseTool, which is probably handled in its own file.

A test should check several things. The factory for MotionCaptureForm is non-empty. WriteIni reaches the motion-capture form, last in the order. WindowsToRecord returns the simulation form's winId when one exists and zero otherwise.